The lesson pages need the same fourteen ball pictures that the point-limit page (Form1) draws over its graph. They also need next-page and previous-page buttons. Right now the ball set is assembled only inside Form1. The Unidades button face is no longer used anywhere and should go.

Form1::buildTitleAndGraph makes its own balls. It builds fuchsia, purple, lime, red and blue filled balls plus an open ball, then lays them out in a fixed order of fourteen. A new lesson page needs exactly that order, so it can place Image1(0) to Image1(13) and stack them the same way. Copying the list a second time would let the two pages drift apart. So I'm moving the assembly into the shared pictures header as one function that takes the device pixel ratio and returns a std::array of 14. That means including <array>. Form1 then calls this function. The header comment records which index has which colour. That mapping is something a test should check: compare pixels of each entry against filledBall and openBall.

The Face enum also needs arrows for the lesson pages. I'm adding Seguinte and Anterior, drawn as one arrow that is mirrored for Anterior. Nothing uses Unidades any more, so I'm removing it from the enum and from the painter's switch. Any other reference to it in the project still needs checking so the build stays clean. The arrows deserve a quick visual check at small icon sizes.